Entries in large ZIP64 archives cannot be read. Once the central directory supplies 64-bit sizes and local header offsets, the code that positions an entry's data and streams it still works with 32-bit positions. It refuses any entry whose local header or data lies beyond 4 GiB, and it narrows large sizes without saying so. Reading should work wherever the entry lies in the source, and for sizes past 4 GiB. An offset that points past the end of the source must still be refused rather than wrap around.

In SeekToEntryData, the non-gzip path adds `bytesBefore` to `header.localHeaderOffset` in 64 bits. It returns false if that sum plus `LOCAL_HEADER_SIZE` exceeds 0xFFFFFFFF, then seeks to the truncated 32-bit position plus `LOCAL_EXTRA_LENGTH_OFFSET`. After reading the local extra length, it computes the data position and again refuses anything above 0xFFFFFFFF. Every entry past 4 GiB therefore fails outright, which is the wrong answer now that `CentralHeader` carries `uint64_t` sizes and offset and the ZIP64 end record can point there.

Dropping the 4 GiB ceiling and casting to `uint64_t` would still need some guard, because the comment's promise is that a bogus offset is refused, not wrapped. The natural bound is the source itself. I check that `bytesBefore` does not exceed `sourceSize`, then that `localHeaderOffset` does not exceed `sourceSize - bytesBefore`. Subtracting rather than adding means neither comparison can wrap, and `local` stays at most `sourceSize`. Adding `LOCAL_HEADER_SIZE`, a 16-bit name length and a 16-bit extra length to that cannot wrap 64 bits either. So the final data position needs no extra test, and I leave it to `SourceSeek` and the later reads to fail. The memory source can apparently stand past its end and deliver nothing, so a data position just past the end shows up as a short read. `bytesBefore` and `sourceSize` are probably widened with the rest of `Archive`; that still needs a look. The gzip path only passes the offset through and stays as it is.

`compressedLeft` and `uncompressedLeft` in `EntryStream` become 64-bit, so three spots that assign them into 32-bit values need explicit narrowing: the `want` computation in FillInput, the same in Authenticated, and `z.avail_out` in ReadEntryData. Each narrowing happens only on the branch where the 64-bit value is no larger than a 32-bit quantity, `ENTRY_BLOCK_SIZE` or `length`, so the cast loses nothing. I make the casts explicit rather than leave implicit conversions, so the intent is visible and compilers stay quiet. The comparisons themselves promote correctly to 64 bits. I also rewrite the comment above SeekToEntryData, since it still says positions are 32-bit.

There are edge cases. `bytesBefore` equal to `sourceSize` leaves only an offset of zero acceptable, and that then fails on reading. An offset exactly at the end passes the bound but fails on the read of the extra length. A stub before the archive combined with a large offset has to be judged against the remaining size, not the whole.

Tests should pin down several things. A ZIP64 archive whose entry's local header sits beyond 4 GiB must read back with a correct CRC. An entry larger than 4 GiB must stream to completion, including the short final block. A local header offset just past the end of the source must fail without reading anything, and so must a `bytesBefore` larger than the source. Existing small archives, with and without a stub, and gzip members must behave as before.